"Descargar Todos" currently walks every module of the scenario one by one and asks its own confirmation for each loaded module, about two questions per module. With a whole scenario loaded that is a long string of dialogs just to clear everything, and there is no way to keep some modules while dropping others in a single pass. I want one checklist of the modules that actually have something to unload. Its heading should say which modules have nothing to unload and warn that the scenario's calculated data will be lost. Only the ticked modules get unloaded.

Today DescargarTodos just loops over CodigosModulos and calls DescargarModulo for each code. DescargarModulo finds the module's entry in kDescargas, checks whether it has anything to unload, and asks ConfirmarDescargue. It then either opens the loops dialog for PE or runs descargarTablas inside unidad. Every module gets its own prompts, which the existing test counts as 18 questions. So the fix is not to fiddle with the prompts. DescargarTodos needs its own flow that gathers first and acts afterwards.

I'll pull the post-confirmation part of DescargarModulo into a helper, descargarConfirmado, so both paths share the PE special case and the unidad/descargarTablas call. DescargarTodos will then walk the modules against kDescargas using the same acepta(d.acepta, EstadoCargue(m)) test. A module that fails the test adds its d.nada text to the heading. A module that passes adds a "Descargar el Modulo de …" line and is remembered as eligible. The heading then gets the warning naming the scenario and IdProyecto, plus an instruction to mark the unloads wanted, and I ask once through m_ui.PreguntarVarias. The question is asked before any unidad runs, so no transaction stays open while the user decides.

There are a few edge cases. If nothing is eligible, I only inform the heading, and only when it isn't empty. The answers vector may come back shorter than the list, so any missing answer counts as "no". The UI interface and its test double probably need PreguntarVarias, with a record of each list and its text.

The tests should pin down several things: with everything loaded, exactly one list of nine lines and no plain questions, and the heading containing "Base(4)"; the loops dialog still opens once for PE; and with IX emptied and only TR ticked, IX's "nothing to unload" text appears in the heading, TR is cleared, and PG stays loaded.